The text, path and image graphics items each carry their own copy of two pieces of logic. One works out the item's bounding rect: the extent found on first paint, else the Boundary, else everything. The other sets up the paint frame and captures the first-paint transform delta. These copies should be unified in the shared base so the three item types cannot drift apart.

Today OfdGraphicsText, OfdGraphicsPath and OfdGraphicsImage each write out the same boundingRect fallback. It returns the stored extent if set, else calls GetBoundary through a const_cast, else returns QtHelper::MaxRectF so the first paint happens and finds the extent. Each paint also records the painter transform before, calls SetPainterProperty and SetTransferAndClip, and computes delta as the new transform times the inverse of before. Only the pattern flag differs: the path passes IsDrawPattern(), the others pass false. I'll add two protected helpers to the base class. ExtentOrBoundary takes the extent pointer. ApplyPaintFrame takes the painter, the pattern flag and an optional delta pointer, and fills delta only when given one.

The image item keeps its special case. When the extent is set but the item is disabled, it returns paintedBoundary before falling through to the helper. In the path, CreatePainterPath must still run after the frame is applied. After this, text and image no longer use qthelper directly, so their includes can go; the path file probably still needs its own check. A test should pin down the three boundingRect fallbacks, that the disabled image still reports paintedBoundary, and that first-paint extents map the same as before.